Updating a plugin, restoring a plugin from backup and removing a plugin all need the same protection. They must claim the plugin's folder, and for the agent core also every plugin folder inside it. They must also hold the npm install lock of the profile, if the folder has one. Each place writes this out by hand, and the error text is repeated in each. I want one shared way to take these claims and this lock, so the three operations cannot drift apart. The behaviour users see, including the error messages, must stay the same.

Today `run_plugin_update` claims its folder with `inventory::claim_plugin_folder`. When the plugin is the agent core (`kAgentCoreType`), it also collects `inventory::claim_plugin_folders_inside` into an `inner_claims` vector that is kept only so the locks stay alive. It also has a file-local `lock_target`. That helper returns an empty optional when there is no install target. Otherwise it wraps `lock_install_target` and turns a failure into "无法锁定安装目录: " plus the formatted error. The restore code repeats the same claim sequence almost word for word. `remove_with_npm_records` rebuilds the lock logic inline with the same message. So there are three copies of one policy, and a change to any of them, such as which folders the agent core covers, has to be made three times.

I'll move both pieces into the updates layer beside the install lock. `claim_folder` will take the folder and a `ClaimScope` (`folder` or `whole_directory`) and return a single result that owns every lock it took. `lock_install_target_of` will take the optional target directly and return the optional lock. I prefer the scope enum to a bool, because the call sites read clearly with it. I also prefer it to keeping two calls at each site, because that two-call pattern is exactly what keeps getting copied. I'll keep the agent core decision (`whole_directory`) at the call sites. The manifest type is inventory knowledge the caller already has, and `target` still depends on it in `run_plugin_update`.

Some details need care. The claim result has to be bound to a named variable that lives for the whole function. Today `claim` and `inner_claims` live to the end of scope, and a dropped temporary would release the folders too early. The helper must claim the outer folder before the ones inside, as the current code does. If an inner claim fails, the helper has to release what it already holds and return the error. `lock_install_target_of(std::nullopt)` must succeed with nothing held, because plugins without an install target reach the backup and staging steps. `remove_with_npm_records` will return the helper's error as is, no longer adding its own prefix. So the "无法锁定安装目录: " wording has to live inside the helper. Otherwise that message changes for removal. The backup path still wraps the error in "备份失败: ".

This file then no longer needs `inventory/plugin_folder_claim.h` or `updates/install_lock.h`, only the new header. The restore file switches to the new header as well, but it keeps `install_lock.h` for its own `held` lock, which refuses rather than waits. That path stays as it is.

Tests should pin down four things. Claiming the agent core folder with `whole_directory` blocks a later claim on a plugin folder inside it, while `folder` scope does not. A failed inner claim leaves nothing held. The install lock helper returns an empty success for no target. The lock failure message keeps its existing prefix.